The online fetch tests, the library chooser test and the CLI list test are flaky on busy machines. Their one-second timeout sometimes trips before a slow but healthy local test server answers. That includes a full 16 MiB download at the size limit. Only a genuine stall should time out, so the tests pass reliably under load.

The fixture that builds the online settings sets `timeoutMs` to 1000. Every test, including the stalled-stream one, inherits that value. The chooser test and the CLI test (`Timeout=1` in the ini) use the same budget. Under load, a local TLS server can take longer than a second to reply, so tests that expect success or a specific status fail for no real reason. I am doubling the default to 2000 everywhere. That still keeps the stall test cheap, since a stall costs exactly the timeout. Doubling is better than dropping timeouts, because the timeout path itself is under test.

The at-the-limit test is different: it streams 16 MiB, which can legitimately take seconds. I am raising its timeout locally to 20000 rather than inflating the fixture for everyone. The rest of that test should behave as before: "Huge.pretty" is still refused with -12 and leaves the cache empty, and the at-limit archive is still stored.